When an adventure script names something the game's tables lack, the compile log says so only when QLN_LOG is set, and it gives no line number. Examples are an unknown face, an expression the named face lacks, a tune, a sound, a background, a function called before it is defined, a scenario, or a party character. A function defined twice is reported the same way. Authors can miss these mistakes completely, or have to search the file to find them. Each such name should always be reported on stderr with its file and line. The statement should still compile as before, with -1 in place of the name.

At present each emitter takes a `CCompileLog` built from the file name. `EmitMsgCommand`, `EmitBackCommand`, `EmitFunctionCall`, `EmitNextScenario` and `EmitPartyCtrl` each receive one, and `Check` logs a negative lookup under a kind. The log knows only the file, not where in it the name stood. By the time an emitter runs, the parser's position is gone, so nothing at that point can give a line. The log also speaks only when QLN_LOG is set. That is why the report is both optional and unplaced.

I want to move the reporting to the parser side. It holds the iterator where each attribute was read, and it can record every unknown name together with its place. The compiler keeps a `Parser::CUnknownIds` and exposes the name tables: back ids, function names, and scenario names from the game database. The parser can then check an id attribute against the right table when it reads it. The emitters go back to doing one job, resolving names into operands and writing -1 when a name is absent. I considered passing a position into every emitter instead, but that would bind them to the parser's iterator type. It would also leave `CCompileLog` half-alive. Removing the class and the log parameter is cleaner.

The expression is the awkward case. It is a lookup inside the face that was named, so no flat table exists to check it against. I plan to have `EmitMsgCommand` answer the `AdvMessageValues` it pushed. The compiler's `Msg` takes the iterator where the face attribute stood and notes an unknown expression only when the chara resolved but the expression did not. An unknown chara gives -1 for both values. In that case it should be reported once, as an unknown face, and not again as a bad expression. A redefined function is also reported by place. `BeginFunction` takes a `PlacedName` and collects the repeats. The block still compiles but cannot be called, and the report reads "defines the function TALK again: it is never called". A bgm STOP names no tune and must not produce a report.

This test file calls the emitters directly with `log_`. With the log class gone, I drop the `log_` member and the extra argument from each call. The expected command strings stay as they are, because the emitters still push -1 for unknown back, chara and expression, emit nothing for a call to a function not defined yet, write NEXT -1, and skip unknown party names. These tests then pin down that the operand behaviour did not change when the logging moved out.

The new reporting needs its own test at the parser level. One script should contain every kind of missing name, and the test should capture stderr with `testing::internal::CaptureStderr`. It should check the exact lines, in order, each carrying the file name and its line. The unknown names come in line order, and the function defined again is reported after them, even though it stands earlier at line 5. The same test should dump the main block to show the statements compiled with -1 in the names' places, including `PUSH -1, PUSH 4, PARTY 0` for a party where one name is unknown.

Other places still need a look: any remaining caller that constructs `CAdvCompiler` with a file name, and the file that implements `CCompileLog::Check` and `Note`. Both have to go along with the constructor's file-name argument.